Long text values in bound line edits and editable combos now open scrolled to their end, so the start of a long surname is hidden. They should read from the start unless the user is typing. The hotkeys test, which appends to a value, must keep passing.

In createEditAndDelete the test selects the first row of DBGrid1, checks that DBEdit4 shows "Asinsspiediens", and types " (mm Hg)" straight into it. That only works because setText leaves the cursor at the end. Once the field link puts the cursor at 0 for a value that is read-only or shown without focus, the typed text would probably land before the value, and the later checks would see the wrong text. The link also moves the cursor to the end on a FocusIn event, but TestSupport::typeText probably sends key events without the edit ever getting a real focus-in, so I can't count on that here.

I'll press End on DBEdit4 before typing. That is what a user does to add to a value, and it doesn't depend on window activation the way setFocus would. The rest stays as it is. The Ctrl+S and btHotkeyPost checks should still pass if the appended text reaches the field, which is what the test then pins down.